The binding modules keep their Python docstrings as named constants such as kPrepareDoc, kEnableDoc and kDisableDoc. These sit at the top of each file, away from the functions they document. To see what _no_append_prepare_url, enable_patch or disable_patch promise, a reader has to jump between the definition and the constant, and the text easily drifts from the code. I want each docstring written right beside the registration it belongs to, with the same wording the Python side sees today. This should be done the same way across the binding modules.

The URL patch module currently declares three raw-string constants in its anonymous namespace. They hold the docstrings for _no_append_prepare_url, enable_patch and disable_patch, and each m.def call refers to one by name as its last argument. The constants have no other use. They only put distance between the behaviour described, such as the no-append base_url rule and the "does nothing when already on/off" guarantees, and the lambda that implements it. The other binding modules, the translator settings, translator setup and resource modules, follow the same pattern, so I am moving docstrings inline across them together.

The simplest approach is to pass each raw string literal straight into m.def, in the position the constant now holds. The text must stay character for character the same, embedded newlines included, so that __doc__ on the Python side does not change. I considered keeping the constants and moving them nearer each function, but a file-scope constexpr cannot sit between the registration calls inside PYBIND11_MODULE without breaking up the flow. An inline literal reads best. The kClientModule constant stays, because it is a real value shared by base_client() and is not documentation.

Nothing else in this file depends on the removed names. The function bodies, argument names, __all__ and the automatic enable_patch() call at import all stay as they are. A test should check that each function's __doc__ still equals the expected text exactly, especially the multi-line ones. It should also confirm that enable_patch and disable_patch still behave idempotently.